Any peer that can reach the server can run `sys getconfig`, which returns the whole configuration file including the stored credentials, and `sys setconfig`, which replaces that file. Operators need to control this. They should be able to turn both commands off entirely with Settings/ConfigCommands, or limit them to chosen peers with Settings/AdminFrom. A refused command should get its own clear reply and leave the file untouched. A refused setconfig must not leave the client's following lines to be mistaken for commands.

Today `SysCommand` matches the operand and calls `GetConfig` or `SetConfig` right away, for any connection. `GetConfig` reads the file at `environment.ConfigPath` and sends it. `SetConfig` reads the counted lines that follow and writes them back. The environment is the only per-server state the handler gets, so I plan to add `ConfigCommands` (default true) and `AdminFrom` to `TCommandEnvironment`. The service fills them from Settings. There, ConfigCommands is parsed strictly: a typo must stop the start rather than quietly leave the commands on.

The new connection-level AllowFrom filter is no help here. It admits or drops a whole connection, and an admin peer and an ordinary client need the same connection to run `sql` and the rest. So the check belongs in the sys handler, per command. I'll put it in one helper called before `GetConfig` and `SetConfig`. The helper checks the switch first and then the peer. It gets the peer from `PeerAddressOf` on the invocation's connection socket and tests it with `AdminFrom.Allows`. When the check fails, the reply is a new 583 with text that says which of the two causes applied. The existing 581/582 codes mean operand errors, so they don't fit.

One edge case is setconfig. Its client sends the counted lines straight after the command line. If I refuse without reading them, they get parsed as commands. So a refused setconfig still calls `ReadCountedLines` and throws the result away, and the file is never opened. An empty AdminFrom is meant to allow every peer. I still need to look at how `Allows` treats an unknown peer address under a non-empty filter. The handler's header comment needs the 583 behaviour too.

Tests should cover four cases. With ConfigCommands off, getconfig gets 583 and no file content. A refused setconfig leaves the file unchanged, and the next command on that connection still works. A peer outside AdminFrom gets 583 while one inside does not. With both settings empty, behaviour is the same as today.